The Python extension and the fuzz harness talk directly to the MCAP reader class and reach into MCAP-specific pieces: the header record, the statistics record, the chunk records and 16-bit channel ids. That ties every consumer to one container format, so supporting another recording format would mean rewriting each consumer. What is wanted is for the MCAP reader to be usable through a format-neutral reader: a common summary (format, profile, library, counts, time range, per-channel counts), a neutral list of chunks, and per-channel time ranges. Existing Python behaviour should stay the same.

Today McapReader stands alone as a BlockLoader. Callers pull profile and library from header(), counts from statistics(), and the chunk list through chunks(), which returns the internal ChunkInfo vector with its message_indexes keyed by uint16_t. The fuzz harness calls indexed_channel_times(), and indexed_counts() returns uint16_t channel ids. All of these are MCAP-shaped. A second format would have none of them.

So I am having McapReader also derive from the RecordingReader interface and satisfy its overrides. The summary is the central piece. I fill it once in open(), right after read_summary() succeeds. It gets format "mcap", profile and library from header_, and the attachment and metadata counts. When statistics_ is present it also gets message_count and the per-channel counts. The Python side treats an absent message_count as "no statistics" and returns None, so I set message_count only when a statistics record exists. I set start_time and end_time only when message_count is nonzero, because an empty file's statistics carry meaningless times. Filling the summary eagerly lets summary() be a plain const accessor with no fallible work behind it.

I could have kept chunks() returning the internal ChunkInfo pointer and exposed that on the interface. But ChunkInfo holds MCAP message-index offsets, which no other format would have. Instead I rename the internal accessor to chunk_infos(), so the MCAP-specific code that already uses it keeps working. The public chunks() becomes a copy into ChunkSummary values. A ChunkSummary carries offset, length, times, compression, the two sizes, and the channel ids taken from the keys of message_indexes. The copy costs a little, but it runs once per query and keeps the interface free of format detail. I give channel ids uint32_t in the interface signatures, meaning indexed_counts and channel_times. A future format may need more than 16 bits. MCAP's uint16_t ids widen without loss, and ChunkInfo's own storage stays at 16 bits. The body of indexed_channel_times is renamed to channel_times and now goes through chunk_infos(). ChannelTimes is presumably no longer nested in McapReader, since the return type drops the qualification; I'll check that it lives where the interface declares it.

Alongside this, the header needs to include the reader interface and mark the overrides. The Python addon switches to RecordingReader, opens through recording::open_reader, and reads header values and statistics from summary(). The fuzz harness switches to calling channel_times(). Any other caller of the old chunks() or indexed_channel_times() still needs a look.

For tests, I want to pin down the summary fields for three cases: a file with statistics, a file with zero messages (count present, times absent), and a file without a statistics record (count absent). Chunks() should report the same offsets and channel sets as the chunk indexes, and channel_times() should match the old results for indexed and unindexed files.